The terminal simulator's traffic log cannot be kept on when it sends long data blocks. Writing a block's full hex line takes long enough to hold up answers that are due, so the router tests turn the log off for those cases and guess with fixed sleeps when a block is on the wire. That makes them slow and flaky. The log should stay usable for every answer, show a long answer in short form, and record an answer only once it has actually begun on the line. Also, on exit the simulator should not delete its link when another simulator has since taken it over.

Today `Log::line` turns the whole byte vector into hex with `sim::to_hex` and writes it, flushing the file each time. For an acknowledgement that costs nothing. For a long data block it builds a very long string while the block's own bytes, and any answers after it, are due on the wire. The main loop makes this worse. It logs every entry in `line.sent()` as soon as the entry exists, so a block scheduled for later gets formatted and written right away, and an acknowledgement due now has to wait behind that work. The tests dodge the problem by passing a flag that drops `--log` for long blocks, and then sleep 2.5 s or 3 s hoping the block is under way.

I will fix the cost at its source rather than keep logging optional. Any answer longer than 100 bytes is logged as the hex of its first 16 bytes, then " ... (N B)" with the full length. I am putting the limit in a named constant, `kLoggedBytes`, so the help text and the code agree. Frames stay within this length, so RX lines and acknowledgements still show every byte, and the tests that parse frames from the log are unaffected. In the main loop, the answer index now advances only while the next sent entry has `start_us <= now`. An answer is logged once it has begun, in order, and a later block no longer delays an earlier acknowledgement.

That ordering rule has a side effect the tests can use. Because a BLOCK line appears only after the block has started, a test can wait for " BLOCK" in the simulator log instead of sleeping. I am adding a general `wait_for_text(path, text, timeout)` helper and rebuilding `wait_for_log` on top of it. The Router fixture gets `block_begun()`, and its `log_frames` parameter goes away. The unplug test and the termination test switch to asserting `block_begun()`. The `--log` help text needs the abbreviation and the "logged once it has begun" rule spelled out.

The second fix is about the link. On exit the simulator unlinks `opt.link` unconditionally. If a second simulator has replaced the link with its own pty in the meantime, the first one's exit breaks the second's setup. I will remember the slave pty name in pty mode and, at exit, `readlink` the link. It is removed only if its target equals our slave name. If `readlink` fails because the link is missing or is not a symlink, the simulator leaves it alone. Outside pty mode `slave_name` stays empty and nothing is unlinked. That is probably right if the link is only ever created in pty mode, but that still needs a look. The buffer is read with room to spare and compared using the returned length, so there is no terminator to worry about.

A test should pin down several things. With logging on, a long block is still delivered and acknowledged in time. The BLOCK line shows 16 bytes, the ellipsis and the length. An acknowledgement's TX line never comes after that of a block that started later. Where practical, a second test should cover the link: exiting one simulator does not remove a link that another simulator has taken over.